String-to-number conversion gives wrong answers when the host process runs under a locale whose decimal separator is a comma. The decimal part of the number grammar currently follows the process's numeric locale, so under such a locale "1.5" reads as 1 followed by stray characters, and the whole conversion yields NaN. Scripts must see the same numbers whatever locale the embedding application has set. Decimal text should always be read exactly as in the C locale, including signs, exponents, inf/nan words and the overflow and underflow results, with no other behaviour changing.

Today JS_StringToNumber skips white space, handles "0x" hexadecimal and a signed "Infinity" itself, and hands anything starting with a sign, a point or a digit to std::strtod. It then moves its cursor to where strtod stopped, and any characters left over other than trailing white space make the result NaN. strtod honours LC_NUMERIC. If some library or the host calls setlocale with a comma-decimal locale, strtod stops at the '.', the ".5" becomes trailing text, and a perfectly ordinary decimal converts to NaN. Nothing in the script decides this. It depends on process state, which makes the bug hard to trace.

I want a decimal reader that works in the C locale no matter what the process has set. std::from_chars with chars_format::general is locale-independent and reads what strtod reads in the C locale, so I can put it behind a function with strtod's shape: it takes the text, writes the end position, and reports range as +1 for overflow, -1 for underflow, 0 otherwise. Other places that might want the same reading can then share it, and the header comment for F_JS_ToNumber should name it rather than strtod. Other strtod or atof calls elsewhere in the project probably have the same locale exposure, and they still need a look. Hand-rolling a full correctly-rounded parser or switching the locale around each call would be worse. The first is a lot of delicate code, and the second is process-wide and racy.

from_chars differs from strtod in two ways I have to cover. First, it rejects a leading '+'. So I strip one sign myself, refuse a second sign (reading nothing, so the caller's trailing-text rule gives NaN), and negate afterwards. Negating also keeps signed zeros, so "-0" and "-1e-400" come out as -0. Second, on result_out_of_range it leaves the value untouched and gives no hint of direction, where strtod returns HUGE_VAL or 0. So I need to decide overflow versus underflow from the text. I scan the digits, track where the first non-zero digit sits relative to the point, and add the exponent. A sum above zero means the magnitude is large. I cap the exponent accumulation at 100000000 so that a very long exponent cannot overflow the int64. Any values near 1 never reach the out-of-range branch, so the boundary choice does not matter there. If from_chars reads nothing, or fails in any other way, I report nothing read.

from_chars needs an end pointer, so I take strlen of the remainder. In the general format it accepts "inf", "infinity" and "nan" in any case, like strtod, but not hexadecimal floats. That fits, because "0x" is already taken by the integer branch. The range output goes unused in JS_StringToNumber for now.

A test should set a comma-decimal locale, if one is available, and check that "1.5" gives 1.5. It should also pin these cases: " +2.5e1 " gives 25, "--1" and "+-1" give NaN, "1e400" gives +Infinity and "-1e400" gives -Infinity, "1e-400" gives +0 and "-1e-400" gives -0 (checked by sign), "1e" and ".5" read as strtod would, and "nan" and "INF" match strtod's C-locale results.